The editing controller keeps a cache of in-place editors, one per property set. Today an editor leaves that cache only when something explicitly calls PropertiesRemoved. When a property set goes away by some other route, for example a shared repository item being freed, its cached editor stays behind, and an open edit through it can lose what the user typed. The wanted behaviour is that a cached editor goes exactly when its property set goes, however that happens, and never while the property set still lives. Text typed into an open cell should be stored when the set goes, whenever it can be.

Right now BeginCellEdit takes its editor straight from FEditList->GetEdit, and the cache entry is dropped only when someone calls PropertiesRemoved. That call stores the typed value with EndCellEdit(true), or else cancels. It depends on every owner remembering to make the call. A repository item shared by several columns can be freed by its repository, and nothing tells the controller, so the cached editor outlives its properties. Having each owner call in does not scale. The property set already has a free notificator, and that notificator goes away together with the set. I will make FreeNotificator public and have the controller listen to it through its own TcxFreeNotificator.

I will add CachedEdit to wrap GetEdit and register the notificator the first time a set is seen. It records the set in a map keyed by notificator. WatchedPropertiesFreed looks up the set, erases the entry and forwards to PropertiesRemoved. PropertiesRemoved can still be called early by an item that is whole, so it must stop watching when the entry is present. When the set is already being freed, its entry has been erased before the call arrives. The notice may come from a destructor, so PropertiesRemoved must not raise on invalid text. It will check ValidateEdit(false) first and cancel if that fails. In the controller's destructor I remove every remaining sender, so that sets which outlive the controller never notify a dead watcher. The watcher member is declared after FEditList, so it is destroyed before the cache is freed.

Tests should cover a shared item in two cases. When the other column leaves it, the edit stays open and the text is kept. When the item is freed, the edit ends and the text is stored. They should also check that a cached editor disappears when its column goes, when the column takes another kind, or when the item goes. It must stay when the column merely leaves the item.